While a live capture runs, the main window's large views (cloud, projections, coverage, series, histogram) keep showing whatever was loaded before. Only the capture panel reflects the fit as it updates. The large views should follow the live fit during capture. If a capture stops with nothing to calibrate, they should go back to what they showed before.

The capture test already checks that the panel's live fit converges on the expected bias. Nothing ties the window's big views to that fit, though. MainWindow::setUpCapture connects LivePanel::said and LivePanel::recorded, but it ignores LivePanel::liveFitChanged. So the views go on showing the previously opened calibration. I plan to connect liveFitChanged in setUpCapture and push the fit to each of ui->cloud, projections, coverage, series and histogram through ViewWidget::show. Handling it in the window keeps the panel unaware of the window's widgets.

The edge case is a null fit, which happens when a capture stops with nothing to calibrate. In that case the views should fall back to `shown`, what the window displayed before, rather than go blank. The window file probably needs the cloud, panel and series widget headers included. In the test I compare each named ViewWidget's views() with panel->liveFit()->views while capture is still running. That relies on the widgets' object names matching those strings, which still needs a look.